A memo with a fitted font shrinks its text whenever it does not show whole. Dialogs are built once at startup and then filled line by line while still hidden, so the font is measured again after every added line. That is wasted work, and it happens against a hidden widget's size. The text should be fitted once, when the memo actually appears.

Today `fit()` runs whenever there is a designed font. It calls `fittedFont` with a `showsWhole` probe, and that probe measures the text at candidate sizes. `fit()` is called from `resizeEvent` and probably from `refresh()` each time lines change. A dialog created up front and filled line by line before each showing therefore pays for a full measurement per line. It also measures while hidden, when the widget's geometry may not be final.

I will make `fit()` check `isVisible()`. When the memo is hidden, it sets the designed font unchanged and raises a `fitWhenShown_` flag. A new `showEvent` override consumes the flag with `std::exchange` and fits once before calling the base class. Resetting to the designed font while hidden means the next showing starts clean rather than inheriting a shrunk size. Tests should check that filling a hidden memo leaves it on the designed font, that it is fitted on show, and that showing again without changes refits nothing.